On a scanned chart, a grey line drawn in dashes, or broken up by markers, reaches the line check as many short stretches, and none of them alone is long enough to count as a rival line. So when the asked grey is nearly as near to a dashed line as to the traced one, the choice goes through without doubt. I want those stretches counted together on scans, so the user is told to pick the curve with --start. On a clean page short stretches should still be read as letters, not as a line.

Today `nearerGreyLine` skips any other line shorter than the larger of `RivalColumns` and a quarter of the traced columns, and it judges each one alone. A dashed grey at nearly the same distance as the traced grey is broken into stretches a dash long, so each is dropped and the answer is "no rival". The rule needs two changes. On a scanned page, stretches at least a dash long whose ink is within the near distance should have their columns added up, and the sum compared with the same threshold. On a clean page each stretch must still reach the threshold alone, because there short pieces of ink are letters. The summed columns also have to reach that threshold before a rival is reported.

The existing table-driven test in `ColourRival` is the place to pin this down. I give the `Case` struct two fields, `dashed` and `grained`, both defaulting to false so the three existing cases keep their meaning. A dashed case draws the other line only where `(x / 12) % 2 == 0`, which gives 12-column dashes with 12-column gaps. A grained case fills the paper with a deterministic pattern, `0xe0 + (x * 37 + y * 91) % 17`, in place of the flat 0xe8 used otherwise. I expect this to make the paper read as a scan, but I still need to check how `paper.clean` is decided.

I add two cases with the same greys as the "nearly as near" case: 55 for the trace and 95 for the other line. A dashed line on grained paper must be doubted. The same dashes on clean paper must not be. The dashes are longer than the new dash length, and across the page they add up to roughly half of the traced width, so they should pass the summed threshold. The frame line and the steep-dots case stay as they are.